The extra description dialog opens with a description box too small to show the text the way players will see it. The box should fit at least 80 columns of the memo font and several lines, so the builder sees the text wrap where it will wrap on a player's screen.

Right now TExtraDescForm::edit fills keywords_ and description_, puts the focus on the keywords field and runs exec(). Nothing sets a size for the description QPlainTextEdit, so it gets whatever the layout hands it. That is narrower than a player's 80-column screen, and lines wrap in places that mean nothing to the writer. I work out the minimum size inside edit(), right before exec(), and not in the constructor. That way it uses the memo font in effect at that moment, and TRoomEdit's preferences can change that font through set_memo_style. The width is the horizontal advance of 80 'm' characters, which is a safe widest-glyph measure. On top of that I add twice the frame width, the document margin and one spare pixel, plus the scroll bar extent so a vertical scroll bar never eats into the 80 columns. The height is 8 line spacings plus the same inside padding. I need QStyle, QTextDocument and QFontMetrics for this.

A proportional font gives a generous width, which is fine because the floor only has to be at least wide enough. A test should open the dialog with a large memo font and check that the description's minimum width covers 80 columns at that font, and that it grows when the font does.